CreaPdf reports a composition with a single bool, and it is inverted: true means "refused, try the next print type" and false means the PDF fitted. An empty or unreadable print file, a type that is refused, and a layout that did not fit all collapse into the same answer. Callers then have to fetch the created PDF's path from the layout state separately. We want every outcome to say how it ended (fitted, refused or failed), carry the PDF path when it fitted and a reason when it failed, and let callers and tests read that directly.

Today CreaPdf returns a bool where true means refused. The tests in this file check a successful composition with EXPECT_FALSE(CreaPdf(...)), which reads as if they expect failure. The caller that walks the print types continues on true and otherwise reads layout.created_pdf(). It cannot tell an empty or unreadable file from a refused type, so no reason reaches the user. The path also lives in state that a later attempt can overwrite.

I am returning a CreaPdfResult instead. It has a kind of fitted, refused or failed, a pdf path, and a reason string, plus a fitted() helper for the common check. I considered flipping the bool's meaning, but that would silently turn every existing caller's logic inside out. It would also still leave no room for a failure reason or for the path. With a struct, anyone who compared the return value as a bool has to be rewritten. The loop in compose_print_file becomes "if not fitted, continue" and takes the path from result.pdf. The ComposeTest helper returns the type whose result fitted.

In this file, each former EXPECT_FALSE on a composition that is meant to produce a PDF becomes EXPECT_TRUE on .fitted(). That covers the label-mark, out-of-range style numbers and out-of-range colour cases. The remaining assertions on the recorded calls stay as they are. Elsewhere, refused cases should compare kind to refused. A new test should pin down the rest. An empty file fails with "the print file is empty" and a missing file fails with "the print file cannot be read". A refused attempt and a fitted one both restore the style name even when a directive switched styles mid-file. A fitted result's pdf is the expected path under tempozip. The styles file is read only once across the attempts.